The representative analysis offers no way to see one customer's purchases broken down by brand, or the products behind a chosen brand. A sales-support brand analysis needs this. It also needs a list of the representative codes that have customers, so a user can pick one.

Today TPlasiyerAnaliz only works at the representative level. markaSatis, tahsilat and the order analyses take a plasiyer filter and a period. Nothing looks at a single customer's brand totals, and nothing lists the representatives. I will add three query methods that go through m_db.sorgu. The first, plasiyerler, returns each distinct non-empty PLASIYER_KODU from TB_CARISABIT, sorted, once as the value and once as the shown text. The other two, cariMarka and cariMarkaDetay, call ap_CariMarkaAnaliz and ap_CariMarkaAnalizDetay with a CARIKOD parameter. HesapSql needs the matching statements and entries in metinler.

To drill down from a brand to its products I will fetch the detail once and filter it in memory, rather than run another query per brand. siparisSatirlari already does exactly that filtering by siparis_no, so I will move it into a shared helper that takes the key column. markaUrunleri and siparisSatirlari then both use it. The helper must return the original columns with no rows when the key column is missing or the value is empty. Tests should cover that case, plus a brand match against the MARKA column. The plasiyerSayfasi test setup will probably become a reusable main-window fixture, so that tests for more user types can share it.